The payment-means helpers in the receipts module don't follow the project's formatting style. The `Esquema` table entries pack their classifier lambdas into continuation lines under the constructor arguments. The four `EsMedioRI`/`RG`/`RB`/`RO` wrappers each sit on a single line. The rest of the codebase is being brought to one consistent layout, and this file stands out in diffs and reviews. It should be reformatted to match that layout with no change in behaviour. Every scheme must classify exactly as before, and every wrapper must return exactly what it did.

Right now this file defines six `Esquema` constants in an anonymous namespace: `EfectivoRetencion`, `Cheque`, `Tarjeta`, `BancoCheque`, `DC` and `DB`. Each takes a `Primera` value, a `Segunda` value, three booleans and a lambda that decides whether a means-of-payment code matches. The layout puts the enum and boolean arguments on the first line and the lambda body on lines aligned under the opening brace. That alignment depends on how long each constant's name is. Further down, `EsMedioRI`, `EsMedioRG`, `EsMedioRB` and `EsMedioRO` are one-line functions that forward to `EsMedioRetencion` with a fixed two-letter code.

Nothing here misbehaves. The need is layout consistency. The related files are getting the same treatment. Long parameter lists are refilled to a wider column. Short `case` labels with their statements on one line are split into separate lines. A multi-line `std::array` initializer is collapsed. An `Escribe` call with a lambda is rewrapped. So the target is the formatter's output at the wider limit, with single-line function bodies and single-line case labels no longer allowed.

For the schemes, I break right after the opening brace of each initializer and indent the arguments one level. All five leading arguments and the lambda's parameter list then fit on one line, and the lambda body is indented beneath it. This stops the body's indentation from depending on the variable name's length. I could instead pull each lambda out into a named function and pass it in. I'm not doing that because it adds names and moves logic, which is more than a formatting pass should do. The wrappers become ordinary functions with the brace on its own line, like the other function definitions in the module.

The risky part is changing anything by accident while rewrapping. Every argument has to keep its value and position: `PorCodigo` versus `PorOpcional`, the `Segunda` variant, and the order of the three booleans. `DC` and `DB` differ only in `CodigoSiempre` versus `CodigoSiHay` and in the code their lambdas match, so that is easy to swap. `BancoCheque` is the only lambda that reads its second parameter. It must keep the named `v` and keep checking both "BC" and "CH". `EfectivoRetencion` keeps its loop over EF, RI, RG, RB and RO. Each wrapper keeps its own code, and a copy-paste slip there would silently mix up retention classes.

Beyond this file, the matching reformatting belongs together with it as one formatting pass. That covers `ConstruccionRecibo` (the retention switch, `ImportesSimples`, `LeeConfiguracion`), `ResumenPagos` in both declaration and definition, the `GeneraAuxiliarRecibo_PagoCobranza` declaration, and the test-data SQL builder. Declarations and definitions need to end up wrapped the same way so they still read alike. No headers or signatures change.

There's no new behaviour to test. The existing receipt tests should simply keep passing. If coverage is thin, a small test should pin down the following:
- Each wrapper returns the account only when it carries the matching retention means, and an empty string otherwise.
- The schemes classify EF/RI/RG/RB/RO, CH, TJ, BC+CH, DC and DB as before.
- `BancoCheque` rejects CH when the second argument isn't BC.

Running the formatter a second time should leave the file unchanged, which confirms it has settled.